The radio identity checks run before every read, write and clear, and they report success or failure only through the shared context's LinkError and Cancel flags. The caller has to inspect those flags after each call. Because of this, a failed or half-failed step can be missed, and a read can carry on as if a block had arrived when it had not. The model and product-code checks should tell their caller directly whether they finished, failed or were cancelled. They should stop reading the model and settings through the context. Error messages should stay the same.

At present, ReadDataChkModel and ReadDataChkProduct return void. Each reaches into link.ctx() (the model check for the image and the current model, the product check for the debug setting), and it reports the result by setting ctx.Link.LinkError. ReadsSucceeded reads back Cancel and LinkError once the reads are done. It stays quiet when Cancel is set, shows "Communication Error!!" under "Model Check" when LinkError is set, and otherwise lets the caller continue. When the model code or product code does not match, the check sets LinkError by hand so that CommonSteps, which inspects the same flag afterwards, knows to stop. Every decision depends on a mutable flag that other code also writes. That is how a half-successful resynchronisation can leave the flags looking clean while a block is in fact missing.

The block transfer code is moving to return an Outcome of Done, Failed or Cancelled. ReadBlock now returns one, and NotDone separates a user cancel from a failure. These two checks need the same change so that the result flows up through CommonSteps to ReadFlow, WriteFlow and ClearFlow instead of going through shared state. ReadDataChkModel will take the image and the model number as parameters rather than reading ctx.Image and ctx.CurrentModel. CommonSteps already has both from its TransferData, and the tests can pass them in directly. For the debug switch, ReadDataChkProduct will use link.settings().debugMode, and messages go through link.ui().

The model check reads the head and then the tail. I will only read the tail if the head came back Done, which replaces the old `!LinkError` guard. If either read is not Done, ReadsFailed shows the communication error only when the result is Failed, and then passes the Outcome back unchanged. A Cancelled read therefore stays Cancelled with no message, which matches how ReadsSucceeded treated Cancel. A model-code mismatch shows "ModelType Error !!" under "Read from Radio" and returns Failed. The product check behaves the same way: the first mismatching byte shows the optional debug address message, then "Product Code Error !!", then returns Failed. Neither check sets LinkError any more, because the return value carries the result.

GuardPortFaults has to hand the lambda's Outcome back to the caller so that both functions can return it. The lambdas now capture with [&] rather than [&link], because the model check needs image and model as well as link. If the port is closed, the check returns Failed without showing a message, the same as the old silent early return. What GuardPortFaults returns when it catches a port fault needs a look; it should probably be Failed.

Callers must change as well. CommonSteps should return the model result when it is not Done, and otherwise return the product check's result. The old flag checks after these calls in the flows go away. The identity-check tests move from asserting on ctx.Link.LinkError to asserting on the returned Outcome, passing ctx.Image and the model number in explicitly.

The tests should establish several things. A TQ-300 memory served to model 2 returns Done and reads each end exactly once. Changing the byte at 0x7FFF returns Failed and shows only the ModelType message. A silent radio returns Failed and shows "Model Check: Communication Error!!". A product-code mismatch returns Failed. The read flow should also be checked with a refused block followed by a half-successful sync: it must fail, must not change the image, and must not request the next block.